Whether a component takes what is dropped onto it is decided only when the drop happens. Picking cannot tell which component is a container. Containers should be known in advance, so that picking skips components that hold nothing.

In the tests today, a strategy's `drop(bool)` answer decides acceptance. `RecordingStrategy` takes an `acceptsDrop` flag, and the routing test builds `item`'s recorder with `true`. `pickContainer` in `PicksTheFrontComponentByItsColour` returns `back->id` even though `back` carries no strategy. So acceptance is a side effect of the drop call, and picking cannot use it. I want a strategy to declare that its component is a container, so picking can skip the rest. `drop` stays a notification: the recorder logs it and returns false.

The picking test should pin that a plain `back` under (130, 130) yields `none`. Once a holder strategy is pushed, it should yield `back->id`. Leaves stay excluded. In the routing test, `box` becomes the container and `item`'s recorder loses its flag. The scene tests should cover more: a container lying behind a non-container is still found, a container never lands in its own subtree, and a card dropped onto the tray is told once.